The Extras menu item "Schon gearbeitet?" (F3) currently does nothing. Operators want it to show, for the call sign they are looking at, every earlier contact with that station across all listed logs, broken down by band and mode. That tells them whether a contact would be new.

Today frmVHF takes its dependencies from FormServices: the window, message box, settings, files, clock and event loop. It dispatches menu clicks through the kClicks table, which maps control names to member handlers. The "worked before?" menu entry has no binding in that table, so clicking it has no effect. To give it a real window I add an optional IWorkedBeforeView pointer to FormServices, defaulting to nullptr. I keep it as a pointer rather than a reference so existing callers and tests that build FormServices without the view still compile. The constructor copies it into workedBefore_, and "mnuWorked" joins kClicks next to the other Extras entries. The alternative would be to build the view inside the form, but that would tie the form to a concrete window and break the injection pattern the other services follow.

The handler mnuWorked_Click must do nothing when workedBefore_ is null. A helper, listedLogs, gathers the logs it has to search. I still need to check how the call sign is taken from the search box, what happens when it is empty, and whether the F3 shortcut is wired in the menu definition. Tests should cover three things. A null view makes the click a no-op. A fake view receives the contacts for the call sign across all listed logs, grouped by band and mode. An unknown call sign produces an empty result.